The tests cannot reproduce a harness that writes its input to the program's terminal and closes its side at once, before the program reads anything. Reads from such a terminal must fail with an I/O error and must not be taken as empty input. The suites need a way to create that situation so they can confirm that nothing gets installed, written, stored or sent when it happens.

The pty test support header has StdinTerminal, which holds a live pseudo-terminal, and same_modes. Neither can create a terminal whose master has already gone. For that I need the slave of a fresh PseudoTerminal opened with O_NOCTTY, so it does not become the test's controlling terminal. The master writes the typed bytes and is then closed when the PseudoTerminal goes out of scope. Only the slave descriptor is kept, and a child gets it as stdin through RunOptions::stdin_fd. The class owns that descriptor, so it is non-copyable and closes it in the destructor. If any step fails, fd() returns -1 and the callers assert on that.

The tests should pin down several things. For every input reader, the CLI commands, init and skill install, a hung-up terminal must produce the relevant "Input/output error (os error 5)" message and exit 1. It must never produce an empty read. It must also still count as "no piped content" for memory create when no content file is given. terminal_state should report HungUp for this descriptor. The product side probably needs a look wherever empty reads are treated as end of input.